The program-query benchmark driver runs the shipped program by clicking and typing at fixed pixel positions: it clicks the port field, selects all, types the port, then clicks the Query button. Those coordinates are tied to one window layout at 819 x 1000. Any change to the form's layout makes the driver click the wrong thing, and the benchmark silently measures nothing useful. I want the driver to start the program already pointed at the test worklist server and to trigger Query the way a keyboard user would, so that it no longer depends on where widgets sit.

Today the driver opens the display, starts the program with its home and console in FOLDER, then moves and resizes the frame to 819 x 1000 and sleeps a second. After that, typePort clicks at portField (666, 160), presses Ctrl+A and types the port digit by digit. clickAndWatch then parks the pointer over queryButton (48, 233), waits 500 ms so the hover look is painted and discarded, and fakes a button press and release. The wall and CPU clocks start at that press.

The fragile part is the pair of hard-coded points. They only mean something for one exact layout, and nothing checks that the click landed. The typing step has its own cost too: it sleeps 300 ms and drives focus and selection in the port field, all of which depends on widget placement. The core of the benchmark is unaffected by this. It subscribes to DAMAGE on every InputOutput window, waits for the worklist summary on err, then waits quietEnd for the last paint.

I could recompute the coordinates from the widget tree or through accessibility, but that is heavy for a benchmark tool. Two facts make it unnecessary. The program keeps its worklist server in its settings, and Query has a mnemonic, Alt+Q. So before starting the program I write FOLDER/.config/tarvo-wl-scu/tarvo-wl-scu.conf with WorklistAETitle=OFFIS, WorklistHost=localhost and the given port. This relies on the program taking its home from FOLDER, as the header says, and on its config path following XDG under that home. That is probably right, but I should confirm the organisation and application names and the key names against the program's settings code. Writing the file before the program starts matters, because the settings are read at start-up. create_directories makes the nested folder, which means including filesystem.

Then, instead of hovering, pressAndWatch gives the frame input focus with XSetInputFocus and waits the same 500 ms. That lets any focus-driven repaint land before the damage is drained and subtracted. The timed action becomes pressWithAlt(XK_q): Alt_L down, q down, q up, Alt_L up, then a flush. The start of timing and the CPU baseline move to that moment and are renamed pressed and cpuAtPress. The rest of the loop stays the same, as do the 10-minute bound, quietEnd and the output format. One edge case is that focus may not have reached the right child by the time the keys arrive. The mnemonic should work from anywhere in the window, but the sleep covers the round trip. The window is still resized to 819 x 1000 so paint cost stays comparable with tools/screenshots. Only the queryButton and portField constants and the comment about coordinates go, and the click and key helpers and typePort are deleted.

Elsewhere, query-benchmark's comments and summary line talk about "the click". They should say "pressing Query" instead. The times file it passes becomes times.txt, and the calledAE comment should say it is the AE title program-query writes into the settings. The AE title written by the driver has to stay OFFIS to match that constant.

To test this, I run query-benchmark under tests/with-display and check that program-query finishes, that the summary shows up on err, and that times.txt holds three plausible numbers. The wall time should be well above a trivial paint and should grow with the answer count. That confirms that Alt+Q really started the query against localhost:PORT and that a focus repaint is not being measured by mistake.